The HTTP server's acceptor and its accept-pause timer are meant to share one serialised execution context. Today that guarantee is only implicit: it depends on the timer and on later posts (the first accept in start(), the close and cancel in drainAndStop()) reusing the acceptor's executor. I want the server to own that context explicitly, so accepting, pausing and drain/shutdown work on the acceptor side always run one at a time and stay easy to follow.

Right now create() builds the acceptor on asio::make_strand(impl->ioc) and then builds acceptPause from acceptor.get_executor(). start() posts impl.accept() through impl.acceptor->get_executor(), and drainAndStop() posts the lambda that closes the acceptor and cancels acceptPause the same way. So the strand exists only inside the acceptor, and everything else reaches it by asking the acceptor for its executor. That works, but the serialisation the code depends on is never written down. Nothing says that the acceptor, its timer and the posted work must share one strand.

I'll add an acceptStrand member to Impl, an optional strand over the io_context executor, and emplace it in create() before the acceptor. The acceptor and acceptPause are then both built from that strand, and start() and drainAndStop() post to *impl.acceptStrand directly. A short comment on the member states what runs there. I keep it optional like its neighbours because it can only be made once the io_context exists inside Impl, and this keeps the construction pattern the same. It has to be emplaced before acceptor and acceptPause so it is alive while they are being built.

Behaviour should not change. The acceptor, timer and posts still share a single strand. Other places that use acceptor->get_executor() probably still work, since it is the same strand, but I should look them over for consistency. A test should check that drainAndStop() racing a paused accept still closes the acceptor and cancels the timer without a concurrent handler running, and that start() followed right away by drainAndStop() shuts down cleanly.